Several source files, including the fake file system header used by the tests, do not match the project's formatting rules. Some lines run past the 80-column limit, some wrapped declarations could fit on one line, and some trailing comments are misaligned. A formatter run would rewrite them, which adds noise to real reviews. The code should conform, with no change in behaviour.

Right now the fake file system header has three spots a formatter would rewrite. The trailing comment on `held_by_other_process` is out of line with the one on `locked_by_other_process` just below it. The `SetAttributes` override is wrapped onto two lines even though it fits on one. The inline `IsOpen` body runs past 80 columns. The same kinds of drift show up elsewhere: `FaultPlan::Fail` and `Shorten`, `FormatFailureReport`, `FileSystem::Open`, `FakeRegistry::SetValue`, the switch in `HandleOf`, the errors vector in the fuzzer, and the policy patch test table.

I'll apply the formatter's output across those files rather than hand-edit only the worst lines, so that the next formatter run leaves everything alone. The edits are whitespace and line breaks only: no token, argument order, default value or comment text changes. Because nothing should behave differently, no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.